When "Selected Text to Table" is chosen and no Tools-menu entry carries the "Table Wizard" caption, nothing happens at all, and the user gets no sign why. This command always means the table wizard plug-in. It should reach the plug-in host even without that entry, so that a missing library gets reported instead of silently skipped. A registered plug-in with that caption should still take precedence.

Today the vocabulary entry for "Selected Text to Table" calls RunPluginByCaption with only the caption "Table Wizard" and an empty argument. Lookup is by caption alone, so with no registered entry the call does nothing. The dispatch test pins exactly that: a fresh Fixture records no calls at all. For a command that can only ever mean one plug-in, that silence hides the real problem, which is that the library is missing. I want the command to also give the library name, TQTableWizard, as a fallback. When no entry matches the caption, the host is still asked to create that component, and it can say the component is absent. I keep caption lookup first because a shipped registration may use a different component name, like TQTablesFromText, and that registration should win. The generic RunPluginByCaption path for plain Tools entries must stay silent, as "Tool" with nothing registered still logs nothing.

The dispatch test changes to match. A Fixture with no plug-ins and a host that refuses creation should record the workspace view switch and then host.CreatePlugin(TQTableWizard,), with no StartPlugin. Then I clear the log, so the following RunPluginByCaption("Tool") check still tests the plain path alone. A plug-ins test should pin both sides: the fallback name is used when nothing is registered, and the registered component is used when something is.